Asking for phasor initialization with a fit model or phase plate the phasor method cannot handle is only caught deep inside the per-spot start computation, after the Fitter has already been built. It should instead be refused when the Fitter is constructed, with a clear message that names the supported models and the offending model and DoeType. The per-spot assertion should keep its current wording.

Today InitialValuesPhasor guards itself with a KORVANE_CHECK. That check requires DoeType none and one of xy, xy_constaberrations, xyz or xyz_constaberrations, because its reference PSF is an isotropic emitter's without a phase plate. Nothing earlier checks the same condition, so a vortex plate or an unsupported model passes construction and then fails spot by spot. I want the condition to live in one predicate, phasor_serves(AllParams), declared in the header. Then check_params can refuse the configuration up front, next to the FlagOTF and excitation checks, and build its list of serving models through models_named by forcing DoeType none on a copy. The phasor routine keeps its own guard as a safety net.

That guard is the tricky part. If I keep KORVANE_CHECK wrapping a call to the predicate, the assertion text would become the call expression rather than the condition. So I call assert_failed directly with the old condition text, file, line and function name. The message then still starts "assertion failed: (AllParams.DoeType == ", assuming assert_failed builds its text the way the macro's does; I should confirm that. A test should loop over every model that has a valid excitation, with both DoeTypes. It should confirm that exactly the four models with DoeType none are served, and that each other combination throws the construction message naming the model and the DoeType, with nothing printed to stdout.